Pages can't yet carry clickable web or mail links. The link method is only declared, under a note that points at separate link code, so it's unclear whether callers can rely on it. It should be a working, public page feature. A call puts a link annotation with a URI action over a rectangle given in page units. It should reject empty URLs and form (watermark) pages.

In the header, SetURL sits among the text-drawing methods with a comment deferring to "link code". Nothing in the page source defines it, so there is nothing to call. I'll implement it next to DrawImage under a Links section. It will reject form pages with "Cannot create URL to watermark" and empty URLs with "URL cannot be empty". It will normalise the rectangle by swapping Left/Right and Top/Bottom when they are inverted. It will convert the corners through ToPdfX/ToPdfY and round them. Then it builds a TPDFActionAnnotation with an empty border and a TPDFURLAction that the document owns via RegisterAction. The source needs pdf_annotation.h. In the header I'll move the declaration up beside SetTextUsed and annotations() with a plain comment, since it's now an ordinary public page feature.

The test should pin down several things. The annotation and action object numbers are 3/4 and 5/6, with the form page as 7. An inverted rectangle is flipped to a Rect of 100 730 200 742. Parentheses in the URI are escaped. Both links appear in /Annots, both error messages appear, qpdf reports the file clean, and pdfinfo -url lists both URLs.